In the partnership wizard, the step's explanatory text is not tied to the input field, so assistive tools don't announce it. On steps without a field, keyboard focus is nowhere useful, so Return or Space does nothing. Alerts from a step also all show at the same plain level, even when they are warnings. The wizard should be fully keyboard- and screen-reader-friendly, with alerts at the right severity.

Today PartnershipWizard puts text_ above field_ but never links the two, so a screen reader reading the field doesn't get the step's explanation. I'll make text_ the field's buddy once, in the constructor. It persists across screens because the same widgets are reused. In ShowScreen, focus only goes to field_ when screen.fieldShown is true. On other screens nothing takes focus, so I'll focus continue_ in that case and Return or Space moves on. I considered making continue_ the default button, but focus is more direct and follows what ShowScreen already does for the field.

PressContinue reports answer.alert through ui_.Tell. These alerts come from the wizard's checks, and other call sites around the app are moving to Warn for user-correctable problems, so this one becomes Warn too. ConnectWindow gets the same buddy treatment, with Warn for its format and partnership alerts and Fail when the device does not respond. A test should confirm that continue_ has focus on a screen without a field, that text_->buddy() is field_, and that a step alert goes through Warn.